The grid printer's tests are grouped under the suite name "StrGridPrinter". The class they exercise is GridPrinter, so filtering, reading test output and matching a failure to its class all need a mental translation. The message dialog tests have the same mismatch: they are grouped as "MsgDlg" while they test MessageDialog. Rename each suite after the class it covers, so that test reports and filter patterns line up with the code names. No test's behaviour or expectations should change. Anyone running a subset by suite name will need to use the new names.

Every test in this file is declared with the suite name StrGridPrinter. The bodies all construct and drive a GridPrinter. They check the stored defaults such as text_inset_top and text_inset_left, the way pages run down each strip, how oversized columns and rows are handled, page events, millimetre-to-pixel conversion, failure reporting and refusal of re-entrant printing. The suite prefix is the only place where the "Str" form appears. It does not match any type the tests use, and I don't know why it was chosen. That mismatch is the whole problem. A developer who wants to run the grid printer tests would naturally filter on GridPrinter.* and match nothing.

The fix is to rename the suite to GridPrinter on every TEST in the file and leave the test names and bodies as they are. The test names already describe behaviour well, for example RowThatExactlyFillsThePageStaysOnIt and ColumnWiderThanThePageGetsAStripOfItsOwn, so they stay. I checked whether reusing the class name as the suite name is a problem in googletest. TEST(GridPrinter, X) generates a class named GridPrinter_X_Test, so there is no clash with the GridPrinter type itself. The existing bodies keep referring to GridPrinter as a type unambiguously, including the lambda parameter in on_begin_page that takes a GridPrinter&.

I could have moved these tests into a fixture with TEST_F. That would let the repeated setup of target_grid and the printer be shared. But it would change the structure of every test, and the request is only about naming. A plain rename keeps each test reading exactly as before and keeps the work easy to review. I also considered keeping the old prefix and adding a second suite alias, but googletest has no such alias mechanism.

The same mismatch exists in the message dialog tests, which use MsgDlg while exercising MessageDialog. I rename that suite too, with the same approach and for the same reason, so both files follow one convention. Other test files in the project may use similar abbreviated suite names, and they probably deserve a look for consistency. I won't assume that here.

There are a few edge cases to handle. Every TEST in a file has to move together. If I leave one StrGridPrinter behind, the tests still compile and run, but they end up split across two suites, which defeats the purpose. So I'll grep for the old prefix afterwards to confirm none remain. Anything that refers to the suite by name also has to follow: CI filter strings, ctest labels generated through gtest_discover_tests, or sanitizer and skip lists. I need to check the build and CI configuration for "StrGridPrinter" and "MsgDlg" literals before calling this done.

For verification, no assertions change, so there are no new tests to write. What I want to confirm is that the test count under GridPrinter.* equals the count previously under StrGridPrinter.*, and likewise for MessageDialog.* against MsgDlg.*. I also want every test to pass unchanged, with the numeric expectations intact: the column starts, the 517 last-row position and the 3508 pixel height for 297 mm. A run filtered on the old names should then select nothing.